A silent install given a folder with /D= checks that folder against the refusal rules twice: once up front and again inside the install sequence. Each check asks the machine for its folders, which slows silent installs, notably under Wine. The folder should be checked once, with refusals still ending in FolderRefused before anything is touched.

Today RunUnattendedInstall calls GivenFolderRefusal on any non-empty Options.Folder and returns FolderRefused if it objects. The install sequence then applies the same rules again before touching anything. Because the rules look up the machine's folders, doing this twice is a real cost for a silent install. I can't simply drop the early check. The documented contract says a text of two characters or fewer, such as "C:", is refused rather than read as the default folder. The sequence probably doesn't treat such short text that way, so I keep the up-front check only when Options.Folder.size() is 2 or less. Every longer folder is left to the sequence, which already refuses before changing anything.

The header comment should say that the sequence does the check. The exit code for refused folders stays 5. However, the logged text for longer refused folders now comes from the sequence's own message, so the SilentInstall expectations for those cases need updating to that wording. Tests should still cover "C:" and a refused longer path, and both should end with code 5.